An allow-list entry written as an IPv4-mapped IPv6 address, such as "--allow ::ffff:127.0.0.1" or "::ffff:127.0.0.0/104", never matches any peer. Peers that arrive as mapped addresses are matched in their plain IPv4 form, so these entries are useless and the user gets no hint why. Such entries should behave like the matching IPv4 network. A mapped entry whose prefix is too short to have an IPv4 form should be rejected at startup with a clear error.

Today `AllowList::admits` strips the 12-byte mapped prefix from a 16-byte peer address before matching. A ::ffff:a.b.c.d peer is therefore compared as a 4-byte address. `add`, however, stores whatever was parsed. A mapped entry stays a 16-byte net, and because the match requires `net.size == address.size()`, it can never equal a stripped peer. That is the mismatch. The fix that fits is to normalise the entry on the way in, the same way the peer is normalised. Adding a second mapped-matching path in `admits` would be the other option, but it keeps two forms of the same network alive.

In `add`, after parsing and the bit-range checks, I detect a mapped address and rewrite it. The last 4 bytes move to the front, size becomes 4, and the prefix length drops by 96, the mapped-prefix bits. The edge case is a prefix shorter than 96. Such a net covers more than the mapped range, so there is no IPv4 equivalent. Silently keeping it as a 16-byte entry would bring back the dead-entry problem, so I reject it with an error. The error names the legal range, 96 up to `max_bits`. I pull the prefix check into an `is_v4_mapped` helper so `admits` and `add` use the same test.

Tests should cover a few cases. Plain "::ffff:127.0.0.1" admits 127.0.0.1 and not 127.0.0.2. "::ffff:127.0.0.0/104" admits 127.9.9.9 but not ::ffff:128.0.0.0. "::ffff:127.0.0.1/95" fails to add. The existing "::1" case, which must not admit ::ffff:0.0.0.1, should still pass.